When a record file can't be read or written, the message box ends with the operating system's raw error text. That text is often in English or the system's locale and doesn't match the game's Japanese wording. Common causes like a full disk, no permission or an oversized file should be worded the game's own way. Any other cause should still show the system's text.

Today the save click appends `written.error().message()` after the path. The load failure text appends `error.detail`, a string that was probably formatted from `message()` when the read failed. The same raw-message pattern recurs in the preferences, settings, resume and picture writers and in the sound loader. So I want one shared translation from an `error_code` to shown text, and every caller uses it rather than each building its own wording. It has to work from the code, not from the message string, so `RecordError` should carry the `error_code` itself. `load_error_text` then translates it and appends it only when a cause is set. The record reader, and whatever fills the old detail field, probably need updating too.

Matching on codes raises category edge cases. ENOSPC can arrive in the system category rather than the generic one, so the lookup must compare equivalently. The project's own `FileError::NotRegularFile` also needs its own phrase. Anything unrecognised, such as ECONNREFUSED, falls back to the category's message so no information is lost. A table-driven test should pin each of these cases. The settings test should look for the translated text rather than `message()`.